The real-to-text tests never print anything longer than a short number. Nobody checks that a long text, such as 1e300 printed with "%f" or a value padded to a wide field, comes out whole and reads back to the same value. Nobody checks what happens with a format whose width is far larger than any real needs. I want both behaviours pinned by tests. The four parser tests for real, int, bool and char each repeat the same checking loop, and I want that loop kept in one place so the tables are easier to read and extend.

Today the real printer tests cover the default seventeen-digit form, special values and a few formats that must be refused, such as "%d", two conversions, a lone "%" or a null format. Each refused format falls back to the default text. "%.0f" gives "3.0", so the printer adds ".0" when the output has no point. Every expected text in these tables is short. If the printer fills a fixed-size work buffer, nothing here would show whether a longer result gets cut, and the printer still needs a look to confirm it handles this.

I want three long cases, each checked for its total length and its ending. The first is -1e300 with "%f": a sign, 301 integer digits, a point and six decimals, 309 characters in all. The second is 1e300 with "%.0f", which has no point, so ".0" follows the 301 digits for 303 characters. The third is 0.5 with "%70.1f", which is exactly 70 characters ending in " 0.5". Each text should also parse back with string_to_rtk_real to exactly the starting value. That holds for all three: "%f" of a double gives its exact decimal expansion, and 0.5 is exact. Checking length, ending and round trip together catches truncation anywhere in the text, not just at the end.

A separate question is a width nobody could mean, such as "%5000.1f". Either the printer honours it or it treats the format as unfit and prints the default form. I am adding it to the existing table of formats, expecting "3.1415926535897931", the default, so the behaviour is fixed rather than left to chance. The printer needs a look to make sure it agrees.

The parser tests each declare their own Case struct with text, ok, value and end fields. Each then runs the same loop: start the value at a sentinel, call the parser with an end pointer, compare the result and the value, check the end offset only on success, and call the check function with a null end pointer. I'm moving this into one template helper over a row type that is generic in the value type, taking the parse function, the check function and the start value. I prefer this to a parameterised gtest fixture. The tables stay inline in each test and read the same as before, and the helper is about a dozen lines.

Deducing T from both the start value and the table means the start is written as rtk_real{7}, rtk_int{7}, rtk_bool{7} and rtk_char{'.'}. For the real case this assumes rtk_real is double, which the existing double table already relies on. The parse and check functions must convert to the project's FromTextFunction and CheckTextFunction types. That probably already holds, but I need to confirm it.

The char table used to store uint8_t and cast the parsed value. Now it stores rtk_char directly. Every expected value is an ASCII character or 0, so the comparison means the same whatever the signedness of rtk_char. I'm replacing the per-assertion `<< c.text` with SCOPED_TRACE, so every failure inside the helper still names its row. I'm also moving the comments about the end pointer and the closing quote to the helper and to the char test's call.